The test for refusing a save name inside a folder that is really a plain file is unreliable. Typing "plainfile/x" character by character makes the dialog navigate at each slash, so it never exercises the real refusal. The test should enter the whole path at once, the way a paste does, and check for the dialog's "Directory not found" refusal.

The test opens the save dialog from SavePresetFile and finds the fileNameEdit line edit. It then types "plainfile/x" with QTest::keyClicks. A zero-delay timer catches the modal QMessageBox and records its text. The test expects SavePresetFile to return 0, the dialog to stay open, PC_File/File_Path to remain dir.path(), and no save attempt. The trouble is that key-by-key typing is not what a user who pastes a path does: each '/' reaches the dialog while the name is half-typed and already makes it move folders. What gets checked is then a side effect of that navigation, not the refusal of a full path whose folder is a file.

I will set the text in one step with setText, using the absolute dir.filePath("plainfile/x.qvas"), and add a comment explaining why typing is avoided. The refusal from the dialog should then be the "Directory not found" message, so I will assert on that phrase instead of "plainfile". The other expectations stay the same: the dialog stays open, the stored path is unchanged, and no save boxes appear.